The mapping between inverted scroll-bar positions and colour values (RGB components and HSL fractions, plus their reverse with its two rounding forms) currently lives in the anomaloscope module. It is mixed in with the value-caption helpers. The mapping is colour arithmetic and not anomaloscope behaviour, yet every user of an inverted bar has to depend on the anomaloscope header to get it. That includes the colour editor and the anomaloscope page. The conversions should belong with the colour code and be reachable from there. The caption text helpers should stay in the anomaloscope module, and the behaviour and rounding should not change at all.

Today the anomaloscope inverted-bar unit holds several things. It defines bar_maximum and the component and position conversions. It also implements position_of_fraction, which rounds bar_maximum * (1 - f), and position_of_fraction_by_difference, which rounds bar_maximum - bar_maximum * f. Alongside these sit rgb_values_caption and the HSL caption. The conversions use only colour/rounding, while the captions use colour/number_text and QString. Two concerns are fused under the anomaloscope namespace, so anything that moves a bar pulls in anomaloscope code.

I will split the unit. The arithmetic goes to colour/inverted_bar.h in the tessaline::colour namespace. The caption functions stay in the anomaloscope namespace in a value_captions unit. I am not re-exporting the old names from the anomaloscope namespace with using-declarations, because that would keep the tangled dependency I want to remove. Every call site must therefore qualify its calls as colour::. Affected callers are the ColourEditor bars (setRange, colour(), put_bars, show_values), make_vertical_bar and the scroll handlers on the anomaloscope page, and the page tests. Files that use both parts, like the colour editor, include both new headers. Any other file that includes the old header still needs a look.

The function bodies must move unchanged. The two fraction forms differ on ties, and the existing tests pin this down. For the lightness of (21, 20, 20), the first form gives 235 and the by-difference form gives 234. An exact 0.5 gives 128, the even neighbour. The round-trip test over 0 to bar_maximum should stay, along with the endpoints: position 0 gives component 255, and position 255 gives fraction 0.0. I only requalify these tests to the colour namespace. The caption tests stay pointed at the anomaloscope functions through the new header.